The file that loads test sequences does three jobs at once. It reads and checks the JSON, it runs the steps against the bench, and it writes the CSV report. Its step parser is one long switch where the program, sweep and expect cases each hold a page of checks. The sweep code also has to provide the CSV cell helpers that the report borrows.

I want this file to do only the reading and checking, with each step kind's checks readable by itself. Running and reporting should live on their own. Every behaviour and every message should stay exactly as it is today.

Today `parse_step` does everything in one function. It first decides the step's kind: the single key from `kKinds`, where a "measure" inside a sweep does not count. It then rejects unknown fields against `kFields` and switches on the kind. The Program case resolves the path against the folder and stats it. The Sweep case builds values from a list or from start/stop/step, reads settle and measure, and calls `check_sweep`. The Expect case validates the measurement name and the bounds. The same file holds `run_sequence` with its helpers `number_text` and `measurement_text` (which sit after the step parser) and `step_row` and `recording_text` (after the loader), and then `report_csv`. The header declares the report types and the observer next to `load_sequence`.

The need is size and coupling, not a bug. I split the parser along the lines it already has. `kind_of` returns the kind after the object, kind-count and unknown-field checks. `bitstream_of` returns the normalized path. `sweep_values` and `sweep_of` produce a `SweepPlan`. `read_expect` fills the expect fields of a `Step`. I pass it the `Step` by reference because it sets four fields, and a return struct for that would be noise. `parse_step` is then a short switch that delegates. I could have turned each case into a lambda inside `parse_step`, but that keeps the function long. Free functions in the anonymous namespace are easier to read on their own.

The messages must not drift. `kind_of` still names the step in the unknown-field error by the item's first key, `item.items().begin().key()`, and not by the detected kind. I keep that as it is, because changing it would alter user-visible text. Inside `sweep_values`, both catch branches end in `refuse`. This only compiles cleanly without a trailing return if `refuse` is declared noreturn, so I need to confirm that. In the old code it sat in a `void` context, so the question never came up. In `sweep_of` the plan is checked by `check_sweep` before it is assigned to the step, whereas before its fields were written into the step before the check. Settle still defaults its floor to 0 and measure to 0.2.

Moving the runner and the report is the larger part. `report_csv` goes into its own source file unchanged, together with its local `cell`. `run_sequence` and the four helpers that only it uses go into a separate run file. I still need to check that they compile there and that the outcome sentences stay identical. `ReportRow`, `SequenceReport` and `SequenceObserver` leave this header, so their declarations have to land in the run and report headers. Every caller of `run_sequence` or `report_csv` then needs its includes updated. The header comment should point readers to those files.

The CSV helpers `csv_text`, `measurement_cells` and `measurement_columns` currently live in the sweep code and are declared in the sweep header. Both the sweep CSV and the sequence report use them, so they belong in a small shared CSV unit that both include. The sweep source then includes that unit instead of defining the helpers. The build must list the new source files.

For tests, the existing loading tests should pass unchanged, with identical refusal messages. That covers a missing bitstream, a folder given as the bitstream, a sweep missing start, too many values, a bad range, an unknown measurement, and min above max. A report CSV built from a fixed `SequenceReport` should come out byte-for-byte the same as before. A sweep CSV should keep its cell formatting, including empty cells for non-finite values.